The Channel Scan and Spectrum Scan windows each carry their own copy of the wait for the receiver to confirm that a scan started: the same tick count, tick length, countdown counter and timer. I want that wait written once and shared by both windows, with exactly the same behaviour: the timeout, the "Cannot start scanning." message and the timeout notice to the owner. That way the two windows cannot drift apart.

Today `StartScan` in both `CChScanDlg` and `CSpScanDlg` sets `m_countdown` to `kStartTicks` (10) and starts `m_startTimer` at `kTickMs` (100 ms). `timerEvent` passes foreign timer ids on to `CToolWindow`. While the countdown is above zero, each tick decrements it and stops the timer once `m_confirmation == 2`. The tick that finds it at zero stops the timer, posts `WM_APP_SCAN_START_TIMEOUT` and shows the error. Both windows hold identical logic in their own files, with their own constants and `QBasicTimer` members.

I'll move this into a small start-wait object in the scan area. `Begin(this)` arms it. `OnTimer(id, confirmed, timedOut)` returns false for ids it doesn't own, so the pass-through to `CToolWindow` stays, and it sets `timedOut` only on the final tick. The dialogs keep the reaction to a timeout: posting to the owner and showing the message box. That part touches window and owner state, and pushing it into the helper would tie the helper to both. Each header drops `QBasicTimer`, `m_countdown` and `m_startTimer` for the new member and include.

The helper must keep the order exactly. The decrement and the confirmation check happen together on non-final ticks, and the zero-count tick times out without looking at confirmation. A test should check that a foreign id is rejected, that confirmation stops ticking with no timeout, and that ten unconfirmed ticks followed by one more give exactly one timeout and a stopped timer.